Compile items are sometimes sent to an agent that has no free build slot, as long as its queue is below the priming limit. The job then waits in that agent's queue while a slot on another agent frees up first. The free-slot count also ignores pre-processings that run without a slot and will take the next one that frees. A slot just given to an item can look free again when a status arrives before the job does, so a second job gets the same slot. Compile items should go only to slots that are actually free and stay free for them until they arrive.

Today scoreAgents gives an agent a score when its load is below primingMaxJobs, or when primingMaxJobs is 0 and it has a free slot. An agent with every slot busy and a short queue therefore still scores 0.5 / load and wins the item into its queue. The tests say this outright: "without free slots 0.5 / load decides". The item is then bound to that queue, even if a slot elsewhere frees a moment later. I want the full scoring to require free > 0 every time. primingMaxJobs then only caps the load: a queue at the limit takes nothing, and 0 means no cap beyond the free slots. When no agent has a free slot and no cache holder wins, scheduleCompileJobItem gets no winner and returns false, and the item waits in the scheduling queue for the next pass.

Cache holders are different. Their look-up needs no slot, so a cache holder without a free slot may still take the item into its queue. I track whether the winner came from scoreCacheHitAgents or from the full scoring with a flag. In scheduleQueuedJobItems, free and primable are unsigned and wrap below zero so the walk can continue. That comment should now say that only a cache holder is meant.

The free count itself is too generous. getNumFreeBuildSlots counts slots, but a pre-processing that started when all slots were busy runs without one and takes the next slot that frees. I compute the slots a compile may use as the free slots minus the pre-processings running outside a slot, clamped at zero. The number outside a slot is the running pre-processing count from the queue stats minus the slots that hold a PRE_PROCESS_ONLY job, also clamped. Both takeScoredAgents and noteAssignment must use this value, so that the cached ScoredAgent stays consistent after an assignment.

Between the assignment and the agent's next status that shows the item in a busy slot, the job is still travelling: the initiating agent's long-poll and its input file. A status replaces the record's slots, so the slot just taken can show as free and be handed out twice. I keep a reservation per item, keyed by the winner's agent uuid. It ends when a status shows the item, when the item comes back, when the agent leaves, or after a hold time. I make the reservation before assignBuildSlot, so a status that arrives in between already puts it back. holdReservedSlots then reassigns the held items after each status. The header describes this as happening from updateAgentStatus, so that call, the release where jobs return from their initiating agent, and forgetting the agent when it leaves all need wiring and a check. Only full-scoring winners reserve; a queued cache-holder item holds no slot.

While scoring, I also skip an agent other than the requester when sending the job there costs more than building it at home. It gets a debug line in scoreText, which needs a new SENDING_COSTS_MORE text in SchedulerTexts.

The tests should pin down several cases. With no free slots nowhere wins and the item stays unscheduled. A busy requester takes nothing of its own. With priming max 0, a free slot still scores. Two pre-processings running without a slot eat an agent's two free slots, so another agent wins. A pre-processing sitting in a slot takes no second slot. For the reservations I want tests that a status without the item keeps its slot busy, that the hold time expires, and that a released item frees the slot.